When extract is given no DEST, zem works out the folder from the archive's path. That goes wrong for names such as "..zem" and "...zem", which resolve to the archive's own folder or the one above it. It also goes wrong for "C:.zem", for drive-relative paths, and for a path that ends in a separator. The refusal always claims the name doesn't end in .zem. Each case needs the right folder, or a refusal that gives the real reason.

Right now defaultDestination works on the whole path string. It strips a case-insensitive ".zem" and returns an empty string when the path is too short or the suffix is missing. It also returns empty when what's left ends in '/' or the native separator. It never isolates the file name. So "..zem" becomes ".", and "...zem" becomes "..", both of which extract into existing folders. On Windows a drive colon is not treated as a separator, so "C:.zem" yields "C:", the drive's current folder. An empty result can't say why it failed, which is why extractCommand hard-codes "its name doesn't end in .zem".

I'll return a folder together with a problem text, and let extractCommand put that text into its UsageError. The function needs to find the name after the last separator, using "/\\:" on Windows and "/" elsewhere. It refuses a path that ends in a separator, a name that doesn't end in .zem, a bare ".zem", and a stem of "." or "..". Tests should pin both folder and problem for each case, including "C:pack.zem", which must still work.